In the Settings tab, the Font Family, Color Theme and AI Engine dropdowns and the Font Size and AI Font Size spin boxes do not follow the chosen theme. They keep one look while the rest of the page (combo boxes, model box, warning label, page tabs) recolours when the user switches between Dark Mode and Light Mode. In one theme these five fields clash with the page around them. They should take their background, text and border colours from the active theme and update straight away when the theme changes, like the other settings controls.

Right now `buildAppearancePage` and `buildAiPage` give each of the five fields a style sheet once, at construction, through `fixed(kFieldStyle)`. Going by its name and how it is used, `fixed` probably resolves the `{SettingsField...}` placeholders against one set theme. Nothing sets those style sheets again, so when `applyTheme` runs on a theme switch, it restyles the other combos and labels and leaves these five as they were built. That is the whole cause.

The theme-aware path is already `applyTheme(int theme)`, which calls `fill(...)` for each styled widget. I will move `kFieldStyle` next to the other style constants used there, and in `applyTheme` I will set `fill(kFieldStyle)` on `m_fontBox`, `m_themeBox`, `m_aiModeBox`, `m_fontSizeBox` and `m_aiFontSizeBox` in one loop. That file needs `QSpinBox` included for the casts. Keeping a construction-time style as well would only be overwritten, so I will drop both the calls in the builders and the constant from this file. After that I need to check whether `fixed` is still used elsewhere in this file. If it is not, it becomes dead code. The sermon builder's metadata fields have a similar style that is set once at build time. That one is being removed alongside this change.

One edge case is ordering. `applyTheme` now dereferences all five pointers, so both build functions must run before the first `applyTheme` call, including the initial one. I still need to check that. It also follows that the fields are unstyled until that first call, so I want to confirm that one happens during setup. A test should open the settings tab, switch between Dark Mode and Light Mode, and check that each of the five fields' style sheets carries that theme's field background, text and border colours after each switch.